Within one world's load, a file named by several EXTERNPROTOs is meant to be read once. Today that only holds when they ask for the same PROTO. Each EXTERNPROTO that asks for a different PROTO of the same library (say lib.wrl#First, then lib.wrl#Second) opens, unpacks and scans the file again. The file should be opened once per world, whichever of its PROTOs are asked for and however the url spells the path. A PROTO taken from the earlier read must give the same values, and diagnostics on the same line numbers, as if it were read from the file.

Today fetchExternProto opens the file, walks its tokens until it meets the PROTO it wants (or the first one when `wanted` is empty), parses that one and returns. Every PROTO before it is passed over with skipBracketed. The session caches results under canonical name plus NUL plus wanted name, and marks a file that would not open under a key with two NULs. So a second EXTERNPROTO asking the same file for another PROTO misses the cache and opens the file again. In the existing test, E0, E1 and E2 ask lib.wrl for its first PROTO, for Second and for First, and the count is 4 opens where the world, the failed missing.wrl and one read of lib.wrl should make 3.

The cure is for the first read of a file to take in everything later requests could want. Once the wanted PROTO is parsed, and only when a session exists and the world was not refused, the scan goes on to the end of the file. Each other PROTO's interface and body get stored as raw token text rather than parsed. I do not want to parse them all up front, because diagnostics for PROTOs nobody asks for would show up and the work could be wasted. Reopening is the very cost I want to remove. Seeking back into the file is no better, since the input may be unpacked to a temporary file. So the session gets a per-file record holding whether the file opened, the name of its first PROTO, and the unread PROTOs by name. Each unread entry keeps the line its tokens start on and their text. The file-level NUL NUL key goes away.

The stored text has to read back the same. Tokens go in on their own lines: when a token's line is past the last one, I add a newline and a "#" comment line for each line between. Two words on one line get a single blank between them. Brackets and quoted strings need no blank. Replay builds a header plus the text, reads it through a new in-memory VRInput constructor, and uses a new setLineNumber so the count matches the original file. The text is charged to VRLoadBudget, so a large library still counts against the load limits.

For lookups, a file already in the session is served from its record. If the name is still unread, I drop the entry and then read it from the kept text. Otherwise the answer comes from `read` under the file and PROTO name, which holds both PROTOs already parsed and names already known to be missing. The same path answers for a file that did not open, or one with no PROTO when the first one is asked for. The result is recorded under the requested key too.

Some edge cases need care. Only the first PROTO of a given name is kept; later duplicates, and PROTOs already read, are skipped. A trailing PROTO keyword at end of input after the find just ends the scan, probably to avoid a spurious name error. Without a session, behaviour stays as before: return right after the find.

The header needs the new session struct and its comment updated. The opens-counting helper moves to shared test support because the render tests use it too. Tests should pin the E0/E1/E2 case at 3 opens. Urls spelled through "./", doubled slashes, "..", case and a symlink should all count as one file, with a missing PROTO in between. A PROTO with multi-line strings, escaped quotes, no spacing before braces and a bogus field should give the same values and the same diagnostic lines whether it is read first or from the kept text.